The game server sends two messages again and again until the client answers: the S2C_INIT packet while a client is joining, and the map-change announcement until the client shows it loaded the new map. Both follow the same schedule, a first wait and then gaps that double up to kMapResendMaxMs. Today that schedule is written out twice, with its own pair of fields for each message and the same arithmetic copied in the update loop. Any fix to the timing has to be made in both places. Each message should be scheduled in one place, and the behaviour must stay exactly as it is.

Right now each Client holds initResendAt and initResendGap for S2C_INIT, and mapResendAt and mapResendGap for the map change. handleConnect sets the init pair to kInitResendMs from nowMs. announceMap sets the map pair to kMapResendMs from now_. Then, in update, each client is checked. If it is joining and nowMs has reached initResendAt, the server calls sendInit, doubles the gap, caps it with std::min at kMapResendMaxMs, and sets the next time. The map branch is the same, only written as an early continue: it skips when mapPending is false or nowMs is still below mapResendAt. Otherwise it sends the map change and doubles the gap the same way. The two schedules are copies of each other, and the only difference is the first wait.

I will add a small value type in the file's anonymous namespace that holds the next time and the current gap. It gets a start(now, first) method, which sets gap to first and the next time to now plus first. It also gets a due(now) method that returns false when now is earlier than the next time. When the time is reached, due doubles and caps the gap, schedules the next repeat, and returns true. Each Client then keeps one of these for init and one for the map, and update becomes two short lines, one for each message. Because due reschedules itself when it fires, the caller cannot forget to advance the timer. That is the point of this shape. A free helper that takes two int64_t references would remove less of the repetition, and it would still leave two loose fields per message on Client.

I need to keep the behaviour identical. The check nowMs >= at stays as it is, expressed as returning false when nowMs < at. The doubling happens after the send decision and before the next time is set, so the first repeat still comes after firstMs and the second after twice that. The cap is still kMapResendMaxMs for both messages, including init. That matches today's code, but it means the struct refers to GameServer::kMapResendMaxMs. That constant has to be reachable from the anonymous namespace, and I still need to check that it is declared public or otherwise accessible there. The order of the checks in update also matters. Today the init check does not continue, so the map check still runs for a joining client. Writing two separate if statements keeps that. mapPending is tested before due, so an idle map timer does not advance. The same holds for the joining flag.

Nothing else has to change beyond the four removed fields. I should search for any other reads of initResendAt, initResendGap, mapResendAt or mapResendGap before I delete them.

A test should drive update with controlled times and count the S2C_INIT and S2C_MAPCHANGE datagrams. Nothing should go out before the first wait ends. There should be one send exactly at the first wait. After that the gaps should double, and they should stay at kMapResendMaxMs once they reach it. No more sends should happen after the client's first input clears joining, or after its inputs show the map loaded.